The contract description the front-end generator reads lists hand-picked received and sent types plus three events, but it says nothing about the commands themselves. The front end cannot tell from it which commands exist, what each takes and returns, which events each may push, or which errors it can answer with. The list also drifts from the real command set kept in the command layer. I want the contract description to cover every command, with its argument, request, response, events and errors, and the full set of error codes, so the generated front-end code can check command calls against it.

Right now describe_contract fills out.received and out.sent from hand-written lists of json::describe calls and writes the three events inline. Separately, the command layer owns its own array of 66 commands with their bodies and exposes command_names() from it. Nothing ties the two together. A new command or a changed response type can land without the contract noticing, and the generator has no command information at all. The root cause is that the command set lives in two places, and one of them knows nothing about payloads.

My plan is to move the per-command facts into one table in the contract layer, alongside a table of events and a list of error codes. Each entry carries the name, argument, optional request and response describers, an event bitmask and an error set. describe_contract then only walks those tables. Events go out in table order. Each command gets its request or response only when the describer pointer is non-null. Its events come from testing bit i against kEvents[i], and its errors come from for_each over the set. I'm keeping the command bodies in the command layer, in a constexpr array sized from the contract table. A consteval check with a static_assert makes sure the body names follow the table order exactly, so the two can't drift.

Several edge cases need watching. The bitmask uses 1U << i, so the event table has to stay within the width of unsigned. Commands with no response still need a reader, and the generator should fall back to readNull for them. The old received and sent lists go away, so types like DriveExecutionDto, RuntimeSelectionDto or StrictSetSpecAutoPublicationRequest have to be reachable through some command's request or response, or through an event. I need to check the generated output still covers them. The aliases entry stays as it is.

Other places have to follow. The generator has to collect types from command requests (as sent) and responses (as received), and emit the commands section. Its "may be left out" rule should only apply to received types, because the front end writes sent records whole. The surface tests should stop hard-coding 66 and a hand-kept name list, and iterate contract::kCommands instead. They should pin down that every table entry dispatches rather than reporting "not found", and that every command except the runtime-free ones refuses without a registered runtime.